For draws two or more points larger than the guarantee, the annealer cannot count a move in advance. It makes each proposed move and undoes it when refused, and most moves are refused. Counting should work for every draw size above the guarantee, so annealing runs at the cheaper cost everywhere.

Today `CoverageState::replaceDelta` answers only when `countsMoves()` holds, that is when `drawSize == guarantee + 1`. The reason is that `drawsHeldSo` joins each lost or gained subset with exactly one point of `beyond`. In every other case `Annealer::run` calls `replace` and then calls it again with `in` and `out` swapped to undo a refused move. The code itself notes that counting costs about half of making and undoing a move.

The counting argument does not depend on the size gap. Take a draw through a lost subset that has a further point in the rest of the row or at `in`. It still meets both the old and the new row in as many points as the guarantee, so its coverage is unchanged. A draw whose further points all lie in `beyond` meets the row only in that subset. So I join the subset with `drawSize - guarantee` points of `beyond` rather than one. If `beyond` has fewer points than that, the enumeration should simply give zero.

This removes the need for `countsMoves`. The annealer then always counts first and makes only accepted moves, and the comments in the header and in the annealer need rewording to match. The brute-force test should check `replaceDelta` against `replace` wherever `hasCheapDelta()` is false, probably including shapes with a gap of two or more. Any other callers of `countsMoves` still need a look.